The generated plugin's test for a nameless item only checks that the request gets status 400. A handler that stores the item anyway, or gives an unhelpful reason, would still pass. The test should confirm that the reason is reported and that nothing gets stored.

Today RefusesAnItemWithoutAName posts twice to the items route, once with an empty name and once with only a note, and asserts status 400 each time. That is all it checks. A template handler that answers 400 but still saves the item, or gives no error text, would pass. New plugin authors copy this test, so I want it to check the refusal fully. I'll keep the empty-name reply in a PluginReply and assert its error is "An item needs a name". That string has to match what the template handler actually returns, so I need to look at that source.

I'll leave the note-only case at a status check, because its message may probably differ for a missing field. After both refusals, listing the items should give "[]". That assumes each test's fixture starts with an empty store, which I should confirm. Separately, effectiveStatus moves next to CallReply in the function caller header, marked nodiscard. Its logic stays the same, so callers that include only the dev host header probably need their includes checked.